When a restore activates a node early because an activated dependent pulled it in, that node keeps whatever per-dep state it had. It does not pick up its deps' current cached values the way a normal connection does, and its per-dep flags may stay set. After restore it can therefore behave differently from a node that was connected normally. The wanted behaviour is that such a node starts with its deps' latest values, with cleared flags, and without a run. Tests are needed to drive these restore scenarios, including state nodes with different versioning forms.

Right now, in install_node_state, a node whose aux.activated was already set earlier in the restore stays active and is not connected again. That avoids a double connect, but it also skips what a connection does. A connection gives the dep sink each dep's cached value as its latest and then clears the flags. So the slot state I install for an already-active node does not match what a connected node would hold. I want a helper, seed_connected_dep, for each dep. It skips deps that have a pull_id or an edge without data. Otherwise it copies edge.cache into slot.latest and sets has_value and dep_status. After that loop, dep_flags is assigned zeros. I prefer this to forcing a second connect, because reconnecting would register the node twice and could trigger a run.

The harder part is testing. Restore descriptors and deferred nodes are classes you subclass, so every test scenario would need its own struct. In the test helpers I'll add LambdaDescriptor and LambdaDeferred, plus descriptor_of and deferred_of wrappers. With these, a test can write the create or register_node behaviour inline. I'll also add versioned_state_descriptor(form). It takes the options from restore_node_options, sets versioning.form (0 off, 1 counter, 2 content ids), and returns a StateNodeRequest. If the options fail to decode, it returns a RestoreFailure.

The tests should restore a graph where an activated dependent activates a dep node before that node's own record installs. They should check that the node's dep slots hold the deps' cached values and that the flags are clear. They should check that no extra run happened. A pull-id dep or a dep with no data should leave its slot untouched. The node should also not be connected twice.